The playback view's tests check behaviour only: times shown, pictures decoded, rows in the schedule. Nothing shows what the window actually looks like. A regression that leaves the video area black while a camera plays, or stops a playback button from changing when the pointer is over it, would pass unnoticed. Under the virtual X server used by the "screens" run, I want the tests to keep two pictures next to the build: one of the window while a camera plays, and one with a playback button hovered. I also want them to fail when either image shows nothing happening.

The existing PlaybackViewTest fixture opens the dialog, drives it through control IDs such as ctl::kAdd and ctl::kViewForward, and polls with Until on player state like shownTime and picturesDecoded. That proves the decoder and the clock advance. It says nothing about whether the decoded picture reaches the screen or whether the skin button redraws on hover, because both are purely visual. The only way to pin those down is to grab the dialog into an image and inspect pixels.

Grabbing and hovering only make sense on a real windowing platform. Under offscreen or minimal platforms, QCursor::setPos will probably not produce enter events. So I derive a ScreensTest from PlaybackViewTest that skips unless QGuiApplication::platformName() is "xcb". That way the ordinary run is unaffected and the screens run does the work. A separate fixture is also a better place for its own recordings than widening the shared SetUp. It needs a plan with 16 cameras at 352x240, 5 fps, covering minutes 600 to 602 on one day, so the day list has three entries. It must also create QUILLON_ARTEFACT_DIR before saving into it. That macro has to be defined by the build, probably alongside the "screens" test registration, and I still need to check it exists.

For the playing image I set up two schedule entries the way an operator would, choose camera 2 at 10:00, and press forward. I wait until shownCamera is 2 and at least 12 pictures are drawn, so the grab isn't of a blank first frame. Comparing against a reference image would be brittle across fonts and themes. Instead I count non-black pixels in the player's rectangle, mapped into dialog coordinates. I sample every second pixel in both directions, so the sample count is about a quarter of the area. I require more than a quarter of those samples to be non-black. That is loose enough for dark footage and strict enough to catch an all-black player. Masking with 0xFFFFFF ignores alpha. I also confirm the schedule still holds two rows.

For hover I stop playback first so the button's look is stable. Then I grab just the forward button's rectangle, move the global cursor inside it, and wait for its mouseOver state. After that I grab again and require the cropped region to differ from before. Waiting on mouseOver rather than sleeping avoids racing the enter event. This assumes CxSkinButton exposes mouseOver and that the hover and non-hover skins really differ, so I should check both.

Edge cases: the cursor offset of 20,15 must lie inside the button, which depends on its size. Grab returns device-pixel images, so under a scale factor other than 1 the mapped rectangles would be off. A virtual server normally runs at 1, but it's worth remembering. Both saved PNGs are artefacts for people to look at; the assertions are what keep the test honest.